Inside an anonymous block, COMMIT, ROLLBACK and role-setting statements are not honoured as transaction control. Work committed inside a block should survive a later failing step, and work rolled back should be gone. After the block no transaction should be left open, matching how such blocks are expected to behave.

Today runBlock walks the steps with an if/else chain. Call steps go to runCall, nested blocks recurse, and everything else goes to runToEnd as if it were plain SQL. So a Commit or Rollback step is probably just executed as a statement while the block's savepoint is still open. A SetRole step also lands in runToEnd instead of setRole. I'm turning the chain into a switch. Commit and Rollback call endTransaction with the matching flag and then reissue SAVEPOINT korva_block, so the rest of the block is again one unit that the existing catch can undo. SetRole goes to setRole.

I still need to check that endTransaction closes the outer transaction and the block savepoint together. I also need to confirm the catch handler's rollback to korva_block finds the new savepoint, and that the savepoint is released when the block succeeds, so nothing is left open.

The test should cover three things. First, insert, COMMIT, insert, then a raising call: only the first row remains and error 20001 is reported. Second, insert, ROLLBACK, insert: only the second row remains. Third, sqlite3_get_autocommit is true afterwards.